Saving an empty sound (no samples) as FLAC or MP3 currently produces a file that nothing can open afterwards. As Opus, libsndfile finishes no stream when it was given no samples, so no reader opens that file either. An empty sound should save to FLAC or MP3 and reopen with its format and zero length. For Opus, the save should be refused with a clear "sound is empty" message.

Encode in this file opens a libsndfile handle, sets the compression level and writes the frames in blocks. For FLAC and MP3, libsndfile writes the headers together with the first samples. When the frame count is zero, nothing is ever written, so the output holds no header a reader could recognise. Opus is worse: libsndfile does not end a stream it received no samples for, so no reader opens the result. I'll add an empty() accessor to the frame reader so Encode can ask whether frames_ is zero. For Opus I'll refuse early with a new kEncodeEmpty text, placed next to the existing refusals for width and channels. Producing an unreadable file would be worse than saying no. For FLAC and MP3, sending SFC_UPDATE_HEADER_NOW after opening and setting the level should force the header out. I am choosing this over skipping the save or writing a dummy sample, because either of those would change what reopens. Other kinds are left unchanged, since they are probably fine when empty.

The test should save an empty 44.1 kHz 16-bit stereo document in each of the three kinds. FLAC and MP3 must succeed and reopen with that format and length 0. Opus must return 0, and the last text must be the Opus refusal followed by "サウンドが空です".